The program reads its settings file as Windows-1252 only, the way it writes it. If someone opens the file in an editor and saves it as UTF-16 or as UTF-8 with a byte-order mark, the mark and the zero bytes come through as text. The file is then misread and the settings come back wrong or half-filled. The configuration reader should recognise a byte-order mark and decode UTF-16 (either byte order) or UTF-8 as the editor meant it. Files without a mark should still be read as Windows-1252. Badly formed UTF-16 should give replacement characters rather than failing.

Today `readTextFile` reads the raw bytes through `readBytesFile` and passes them all to `cp1252ToUtf8`. That fits the files the program writes itself. A UTF-16 file, though, turns into "ÿþ" followed by every character with a NUL after it. A UTF-8 file with a BOM gets "ï»¿" in front and its multibyte characters doubly encoded. Either way the settings parser sees garbage. The settings reader probably reports it as a damaged file, and an unattended run now has a settings failure it can act on.

I don't want to change `readTextFile` itself, because other callers use it for files whose encoding is fixed at Windows-1252. Sniffing a BOM there could change how they behave. So I'll add a separate `readConfigTextFile` and declare it next to `splitLines` in the header, with a comment on what it accepts. The settings reader calls it in place of `readTextFile`. Other readers of configuration files may want it too, but each needs its own look. This one picks by prefix: FF FE means little-endian UTF-16 and FE FF means big-endian UTF-16, each with the two mark bytes dropped. EF BB BF means UTF-8 with the three mark bytes dropped and the rest kept as is. Anything else goes to `cp1252ToUtf8` as before. The UTF-8 case is not validated. I accept that, since later text handling already deals in UTF-8.

For UTF-16 I'll write a small decoder rather than pull in a library or the deprecated codecvt. A `unit` lambda assembles each 16-bit value in the right byte order. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into a supplementary code point. A lone surrogate of either kind, or a high surrogate at the very end with no room for a pair, becomes U+FFFD. A trailing odd byte also becomes U+FFFD, so a truncated file still decodes without throwing. `appendUtf8` covers the one-to-four-byte cases. Code points never exceed 0x10FFFF here, so the four-byte branch is enough.

Some edge cases need care. A high surrogate followed by a non-low unit must emit only the replacement and then process the next unit normally. That is why the pair check only skips ahead on a real match. The loop condition `i + 1 < size` keeps reads in bounds, and the pair check requires `i + 3 < size`. A file holding only a BOM decodes to an empty string, which the parser should treat like an empty file. Reserving half the byte count is just a starting size.

A test should write the ordinary settings file re-encoded as UTF-16LE with its mark, run `Main` unattended, and expect the same `DataPath` and `Language` and exit code 0 as with the plain file. The same test should cover a damaged last line still failing with its error lines. Unit tests of the decoder for big-endian input, surrogate pairs, lone surrogates and odd length would also be worth having.